There is no way to tell whether an open INI document has unsaved edits, whether typed text or a flag word written by a bit editor. Callers need a reliable "changed since read or last written" answer, for example to decide whether closing a window would write anything new.

Today TIniModel holds the file name, the sections, the encoding and the upper-cased names write() compares. Nothing records whether its content differs from what was read or last written. The editor window has to answer "would Close write something new", and the model is one half of that answer. The other half is the QTextDocument's own modified flag. I plan to add m_modified to TIniModel, default false, with an isModified() accessor next to encoding(). loadText and write set it, because both replace or change the content. loadFromFile and writeFile clear it at the end.

The ordering is the edge case. loadFromFile calls loadText, which sets the flag, so the flag has to be cleared after that call. The window also has to reset the document's flag after it fills MemoIni. Tests should check that the model reads false after a load, true after write() or loadText(), and false again after writeFile().